When the library announces a change, a window empties its library tree at once so it no longer holds the library's objects. The refill that follows then opens with nothing selected and every node collapsed, so the user loses their place. The tree should come back with the same selection and the same open nodes that still exist, for that one refill only.

A refill already keeps the selected node and the expanded nodes that still exist, as the existing test about refills shows. That works only when the tree still holds its old nodes at refill time. In the library-change flow, the window lets go of the library's objects first by calling Clear, and the nodes are gone before FillLibraryTree runs. By then there is nothing left to remember. There is already a private rememberOpenNodes step. I will add ClearKeepingOpenNodes, which calls it and then Clear. This keeps the memory by text path, which survives the objects being freed. I would rather not make plain Clear remember, because some callers really do want an empty tree with no state to restore.

The memory must be used once. After one refill restores the selection and open nodes, a later Clear followed by a refill should open nothing. I still need to confirm that the refill code drops what it remembered after using it. The test should empty the tree this new way and check that Count is 0 and nothing is selected. It should then refill from the same data and check that the selection path ("<N>", "Nordwave", "Bay") and the Lanterns expansion come back, while a root that was never expanded, such as A, stays closed. Finally a plain Clear and refill should restore neither.